Message boxes and file or folder choosers open without a parent. The window manager may then put them behind the main window. When the session asks the program to quit, a file dialog that is open cannot be ended the way a message box can. Both should sit over the main window and both should close on a session end.

Right now MessageBox passes the caller's parent straight to wxGenericMessageDialog, and callers often pass nullptr. The file code builds wxDirDialog and wxFileDialog with nullptr and calls ShowModal directly. Only message boxes register themselves in g_openBox, so CloseMessageBoxes cannot reach a chooser that is open. I'll declare a helper in this header that picks the parent: the given one, or else the app's top window when it is shown and not being deleted. A window that is being deleted would be a bad parent during shutdown. Both the box and the choosers use it.

I'll also pull the g_openBox save, ShowModal and restore out of MessageBox into a shared call that returns the raw id. MessageBox still maps that id through ToMessageBoxAnswer, and the choosers compare it to wxID_OK. Keeping the previous pointer handles one dialog nested in another. Tests should check that a chooser closes when CloseMessageBoxes runs, and that a box gets the main window as its parent only while that window is shown.